The standalone screen tests are flaky in two ways. Finding a window by title, and optionally by process, goes through xdotool's search. On this system that search fails as a whole when any window disappears while it runs, such as a box just closing or a menu, so a window that is plainly there is reported as gone. Second, checks that something did not happen just let the event loop run for a short fixed moment, which is not enough on a slow machine. I want window lookups that tolerate windows vanishing, and "nothing happened" checks that wait until the input has actually been handled.

Today `FindWindow` builds an xdotool command: `search --all --onlyvisible`, plus `--pid` when a pid is given, plus `--name "^title$"`. It splits the output into lines, parses each one as a window id, asks the server for that window's attributes and root-relative position, and keeps the largest match, because a tray icon carries the program's name too. Several program-window tests skip this helper and run the same xdotool search themselves through `XdoOutput`, and one of them also trims the output to its first line.

The fault is in xdotool. When a window is destroyed between being listed and being queried, its search on this system fails outright, and an empty answer reads as "the window is gone". I can't fix that from the outside, so I'll do the search myself over the test display. I'll walk the tree from the root with `XQueryTree` and recurse into every child. A window matches when it is `IsViewable`, its title equals the wanted one, and, when a pid is given, its `_NET_WM_PID` equals that pid. For the title I read `_NET_WM_NAME` as UTF-8 and fall back to `XFetchName`. Comparing titles exactly also avoids treating the title as a regex, as `^title$` did. Windows without a pid property don't match when a pid is asked for. That seems right, but I should keep it in mind if a lookup suddenly comes back empty.

A window can still vanish during my own walk, and Xlib's default handler would then end the test process. The window activator already has a small error trap that ignores errors and syncs and restores the handler when it is destroyed. I'll move it into a shared header under `platform/x11` as `XErrorTrap` and use it from both places. Inside the walk, a failed `XQueryTree` just returns, and a failed `XGetWindowAttributes` skips that child. A vanished window therefore counts as "not that window" rather than spoiling the whole search. The child list has to be freed with `XFree` in every case, and so does each property buffer.

The tests that ran the search themselves want the id as xdotool takes it, so I'll add `WindowId(title, pid)`. It returns the decimal id, or an empty string when nothing matches. Those tests can call it directly, and the first-line trimming goes away.

The other flakiness comes from `Settle`, which runs the loop for a fixed 300ms. I'd rather wait for a condition than for a duration. xdotool closes its connection with a round trip, so once an xdotool run has ended, the server has already made the events it asked for. If I then `XSync` on the toolkit's own display, every one of those events is queued ahead of the sync's reply. After that I can run the loop until `XEventsQueued(display, QueuedAlready)` is zero and the active loop has nothing pending, which also covers whatever the handlers posted. This becomes `HandleInputSoFar`. It returns false with no X display or active loop, or after a minute, so callers can assert on it. The tests that use `Settle` switch to asserting it, and their long waits, along with the window manager's start and stop waits, go from 20 to 60 seconds for slow machines.

To test this, the tests that used to be flaky should pass repeatedly. A lookup for a window of this process should keep succeeding while another window closes at the same time. `WindowId` should agree with `getactivewindow` once the manager activates the main window. `HandleInputSoFar` should let a released drag or an abandoned press be checked without racing the event loop.